The three layout tests in the save-prompt dialog test suite (the saving-finished dialog, the file-already-exists dialog and the folder-exists dialog) each repeat the same setup. Each declares the same five data columns: language, scale, size, widget and rect. Each fetches them, sets the interface language and UI scale, and then checks the dialog size and one child widget's geometry. That is a lot of copy-paste, and adding another dialog's layout test means copying it again. The tests should share this setup and checking so that each one states only which dialog it builds. The rows and expected results stay the same.

Right now savingFinishedLayout, fileLayout and folderLayout each have a _data function that declares five identical columns with QTest::addColumn: an int language, a float scale, a QSize size, a QByteArray widget and a QRect rect. Each test body then QFETCHes all five, calls setInterfaceLanguage(LayoutLanguage(language)), sets g_state.uiScale, builds its dialog, compares dialog.size() to size, and compares childGeometry(&dialog, widget.constData()) to rect. The only real difference between the three is the dialog type and how it is constructed: SavingFinishDlg(nullptr, QString()), AlreadyExistFileDlg(nullptr) and the default FolderExist.

The need is maintenance, not a bug. The duplication means a column rename or a new check has to be made three times, and a fourth layout test would copy the block again. I want the repeated parts gathered into helpers in the file's anonymous namespace, next to the existing touch helper.

The order of work limits how far I can factor it. The language and scale have to be applied before the dialog is constructed, because the constructor probably lays itself out from them. The size and geometry checks have to run after construction. So I split it into three helpers. addLayoutColumns declares the columns. applyLayoutRow fetches language and scale and applies them. verifyLayout takes a QDialog& and fetches and compares size, widget and rect. A single function templated on the dialog type could build and check in one call. But the three constructors take different arguments, so that needs either a factory lambda or perfect forwarding. That adds more indirection than three short calls. The split keeps each test body to three readable lines.

QFETCH works outside the test function itself because it reads the current test's data row through QTest::qData. So calling it from a helper during the test is fine, as long as the helpers are only called from within these data-driven tests. QCOMPARE and QVERIFY return early from the function they appear in. In a void helper, a failure returns from the helper, not from the test. Here verifyLayout is the last call in each test, so nothing runs after a failure anyway. If the size check fails, the geometry check inside verifyLayout is skipped, which is what happens today too. applyLayoutRow contains no comparisons, so it has no early-return concern. The existing touch helper already uses QVERIFY in a void function, so the pattern is established in this file. Passing the dialog as QDialog& assumes all three classes derive from QDialog. That is probably true given their names and usage, and the compiler will confirm it.

Nothing else has to change. The column names and types must stay the same so the existing newRow lines still stream in the right order and types: int, then a float literal, QSize, QByteArray, QRect. Q_DECLARE_METATYPE(QRect) sits after the namespace, but the helpers only use the types at run time inside the tests, so declaration order is not a problem.

For tests, no new ones are needed. The point is that every existing row, such as "English 1.25 link", "English 1.5" and "German name label", still passes with the same expected sizes and rectangles. That shows the refactor kept the language and scale applied before construction and the checks unchanged. If I misordered the calls, the scaled rows would fail, so the current data already covers that.